The helper that writes an older- or newer-version backup of the live book is private to one test file. Other tests now need the same kind of backup, and re-copying it would let the copies drift. It should live with the shared test helpers so every test builds such backups one way.

Today `writeBackupOfVersion` sits in an anonymous namespace in one test file. It copies the live book with `ImmediateBackup::copy`, opens the copy with sqlite3, and runs SQL there. The SQL adds a category (LB001, 饮料) and sets `user_version`. At version 0 it first drops `ix_out_lines_customer_date` and `ix_in_kind_no`, so the backup looks older. A version above the program's stands for a backup made by a newer program. Other tests now want the same backups, so the helper has to become shared.

The shared header already has `changeBook`, which opens a path, runs SQL and closes it. That covers the open, exec and close steps, so I rebuild the helper as an inline function: `copy` followed by `changeBook`, plus an include of immediatebackup.h. I remove the old private copy. Its behaviour must stay the same: the same SQL, and failure reported if either the copy or the SQL fails. The existing version tests should still pass unchanged, and that is enough to confirm the move.